The test client can only say how many bytes arrived and how long that took. It cannot say how the simulated line hands those bytes over: one at a time, on 1 ms ticks, or in bursts. The new delivery modes need tests that check per-read chunk sizes as well as overall line speed.

The client helper in namespace simtest already has a read that loops on Wait and ReadSome until Count bytes have come or the time runs out. It returns the accumulated string, so the sizes of the individual reads are lost. A parameterized delivery test needs those sizes. It will sort them and compare the median against a range per mode. I could wrap ReadSome from the test itself, but that would mean re-deriving the deadline logic. Adding a sibling, ReadChunks, that mirrors the existing loop keeps the timing behaviour identical.

ReadChunks records out.size() minus the size before each read. It stops when Wait times out, when ReadSome fails, or when Count is reached, with MaxMs defaulting to 5000. The result can therefore come back short. The test checks that the total equals the expected count before it takes a median, because a median of an empty vector would be invalid. The function also needs the vector header.